The codebase's formatting has drifted from the project's agreed style, and this file is part of it. Long boolean expressions and call argument lists wrap inconsistently, with operators trailing lines instead of leading them. Reformat this file, without changing behaviour, so that it matches the style used everywhere else. That keeps future diffs focused on real changes.

This is a formatting-only pass. In ParseSyncImportLine the validity check for year, month, day, hour and minute is split with the `&&` at the end of the first line. The project style wants continuation lines to start with the binary operator and wants each line filled to the column limit before it breaks. In ExportUpcomingForSync the FormatSyncExportLine call breaks too early, leaving entry->m_minute on the second line when it fits on the first. The same conventions are being applied across other files too: leading `+` and `^` operators, short one-line bodies, spaced empty braces, sorted includes.

The bounds must come through character-for-character: 1970 to 2037 for the year, 1 to 12 for the month, 1 to 31 for the day, 0 to 23 for the hour, 0 to 59 for the minute. The argument order passed to FormatSyncExportLine must also stay exactly the same. I am only moving line breaks, not touching semantics. No new tests are needed. Existing tests covering the sync import and export lines should pass unchanged, which confirms nothing shifted.